Logging in against a database left by the previous version fails. The login reads a user's section rights before it upgrades the database, and an older rights table has no verification-right column yet. Such a login should still be accepted, with the stored rights loaded and the verify right treated as not granted. The upgrade that follows can then run as usual.

Today UserRights always selects Sect, Viw, Sav, Edt, Dlt, Rpt and Vrf from UsrRight for the user, ordered by Sect. CheckUser reaches this before the schema upgrade runs. On a database from before the verify right, that query has no Vrf column to read, so the login probably errors out instead of accepting the user. I could try to move the upgrade ahead of the user check, but the ordering is deliberate and probably tied to other login logic. Catching a failed query and retrying would be clumsier. The simpler fix is to ask db.columnsOf for UsrRight's columns and check, case-insensitively, whether Vrf is there. If it is missing, I select a literal 0 in that slot. The column positions stay the same, so the code that reads the rows afterwards needs no change, and Verify simply comes out false.

The test should build a database in that older shape by dropping Vrf from UsrRight after inserting an Admin user with a hashed password and a laboratory rights row. It should then check three things: CheckUser returns Accepted, Save is still read as true, and Verify is false. It should run on every backend, since each one has to support dropping the column and listing the table's columns.